The reports tests make the Qt application object for their PDF printing in two separate places: a helper in the shared listing-printing header, and an identical inline copy inside the statistics-screen PDF test. Any change to how that object is set up, such as the offscreen platform default, has to be made twice. One shared way to start it is wanted, so every printing suite behaves the same.

Right now the header that supports printed listing groups defines StartQtApplication inline. It returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is unset and builds a static QApplication with a static argc/argv named "test_reports". The statistics-screen test ThePdfShowsTheTitleAndTheRows repeats the same block by hand instead of calling it, probably so it does not have to pull in the listing fixture header. That is the cause of the duplication: the helper lives in a header that is about listings, not about Qt.

I could have the statistics test include the listing header. But that drags in listing fixtures and the settings store it has no use for. Moving StartQtApplication into its own support header, support/QtTestApplication.h, keeps the name and behavior the same, and both places include it. The listing header then drops its QApplication and cstdlib includes. Its top comment keeps the explanation of why the application object is needed. The statistics test drops the same includes and calls test::StartQtApplication(). The new header must declare it inside veltrano::test and keep it inline with its static locals, so the single application instance is shared no matter which suite runs first. Nothing new needs testing. It is enough that the existing PDF tests still pass in any order.